The documentation of the panel's session() accessor no longer matches how fast runs report. At interval 0 the session no longer emits resultsChanged() once per slice of draws. Hosts need an accurate account of when the panel and session signals fire, and which getters may run ahead, so they know which object to connect to.

The comment on session() still says that at interval 0 the session emits resultsChanged() once per slice of draws and the panel once per refresh. The session's own documentation now says something else. Fast sessions draw in slices per pass of the event loop, and those of a thread share one budget per pass. They emit resultsChanged() at most once a frame, covering every draw since the last. Between emissions the getters already report the newer draws. The panel comment therefore describes a gap in signal rates that no longer exists. It also says nothing about getters running ahead.

I am rewriting the comment to fit that model. The panel shows the results at each of the session's resultsChanged(), which at interval 0 comes at most once a frame, and then emits its own. The panel's getters report what is shown. The session's getters report the run as it stands, which may be ahead by the current frame's draws. The closing advice stays as it is. This is a documentation-only change. Any test of the claim would check that the panel's signal follows the session's, and that session getters can lead the panel's within a frame.